The window gives no way to choose the I2C clock for 24xx EEPROM jobs. Every 24xx read, write or erase runs at one fixed speed, so a user can't go faster on parts rated for it, or slower when wiring is long or noisy. The window should offer the same speeds the bridge supports (20, 100, 400 and 750 kHz). It should default to 100 kHz, which every 24xx part handles, and remember the choice between sessions the way it remembers the SPI clock. The choice must not change while a job is running.

At present the main window sets up an SPI clock combo box in SetUpSpiClockChoice. That box is filled from a list, remembers its value in QSettings under a key, and is read in StartJob to configure the worker. There is no matching control for I2C. The worker, CH341, is getting an I2cSpeedKHz field that feeds its stream mode, and the command line is getting --i2c-speed. The GUI is the only caller left that never sets the field, so 24xx jobs started from the window would always run at the field's default of 100.

I'll copy the SPI clock pattern instead of writing something new. A new SetUpI2cSpeedChoice fills cmbI2cSpeed from I2cTransport::kSpeedsKHz and labels each entry "%1 kHz", with the kHz value stored as item data. It reads the remembered value from the settings key bridge/i2cSpeedKHz, falling back to I2cTransport::kDefaultSpeedKHz, and writes the value back whenever the current index changes. I'll call it from the constructor right after SetUpSpiClockChoice, before the part choice is set up. Using the transport's own list and default keeps the window in step with what the command line accepts through I2cTransport::isSpeed, so I don't keep a second list of speeds.

There is one edge case. A stored value may not match any entry, for example after an old setting or a hand-edited file. In that case findData returns -1, and I select the entry for the default speed instead of leaving the box empty. StartJob copies currentData().toUInt() into worker->I2cSpeedKHz next to AutoSpiClock. SetJobControlsEnabled has to disable cmbI2cSpeed along with cmbSpiClock, because the speed is read when the job begins. The combo box and its label also need to go into the .ui form. The intended spot mirrors the part choice, to the right of the logo and under the SPI clock, without overlapping the logo.

Tests should check the layout: lblI2cSpeed and cmbI2cSpeed at their exact positions, with no overlap against the logo. They should check that the box defaults to 100 kHz and has four entries. They should check that choosing 400 kHz survives building a new MainWindow. Finally, a 24C256 read on an emulated CH341A should save the chip's contents exactly and leave the bridge with the 400 kHz bits set in its stream mode.